Choosing the jitter test (function type 7) from the E1 menu gives no engine today, because the launcher's factory falls through to its default. The jitter engine needs to be startable like the terminal, datacom, high-impedance through and through tests, so jitter measurements can be run and tested.

MakeProgramEngine maps a function type byte to a concrete test function. Today it knows the terminal, datacom, high-impedance through and through engines. The comment lists 7 jitter among the types not built yet, so a jitter request falls to the default case. The jitter engine class is now written. On the simulation side, DSP program 3 has a personality that reports peak-to-peak and filtered jitter, and SimulatedBoard can set the scenario's jitter. The missing piece is the dispatch.

I add a case keyed on CJitterFunction::kFunctionType, the same way the other engines use their own constant instead of a bare 7. I also drop jitter from the "none built yet" comment. The module test that checks HasEngine has to accept EngineKind::Jitter as built. A test should also confirm that launching type 7 gives a jitter engine and that the other listed types still return nothing.